The level-sharing menus have several behaviours that nothing checks, so they can break without anyone noticing. When the featured list fails to load, the player should land on the failure page with the error text kept, and the menu cursor should be visible whether the load worked or not. Back on the slot choice should leave only on a fresh press. The controller's search button should open the name entry on the single-level and pack lists. A chosen or fetched level should start only once the transition covers the screen. These paths need tests so they keep working.

The only featured-list test today covers the success path. It answers the request with success, waits for one answer, and expects changemenu with playlevels_featured and page 2. It does not check that the selector comes back, and it does not cover a failure at all. I want to hide the selector with show_selector(false) before each request. On success I then expect the newest Intro_selector to be shown. After that I run the request again in the same test with the answer set to fail("networkerror"). I clear the records and wait for the second answer. Then I expect exactly changemenu(string playlevels_featured_fail), string 9 of Data_editor_2 holding "networkerror", and the selector visible again. If the failure path does not reshow the cursor today, the event code probably needs that fix alongside this test.

Back on the slot choice is the part where getting it wrong costs the most. The handler must respect the "press taken" flag, number 7 of Data_editor_2. With that flag set and the back control (number 5 of Data_controls) held, slots_playlevels_back should record no calls at all. With the flag cleared and the cursor placed by set_menu_cursor(1, 3), it should call closemenu() once and mark the press as taken. It should also set the slide value 854 in number 24, reset number 2 to 0, and write "slot_change" into string 8 of Data_editor_4. Pinning every one of these catches a partial regression, such as closing the menu without claiming the press. That regression would let one press fall through several menus.

The controller search is shared between two lists, so I loop over playlevels_single with title kind 21 and playlevels_pack with kind 20, under SCOPED_TRACE. On each pass I reset group_editor, the records, and both number-7 flags. I set number 10 of Data_controls_editor_3, then call both open_search handlers. Only the one matching the current menu string should act, so I expect getnamegivingtitle for that kind exactly once. That alone does not show that the other list's handler stayed quiet, since a call with the other kind is not counted. I also expect group_editor at 1 and Data_editor number 7 at 5. Opening the name entry changes the global text_input state, so I reset it to TextInputState{} at the end of each pass. That needs the text_input header included.

For the single level, the start must wait for the transition. With Data_general 19 at 60, 18 at 1 and 17 at 1, playlevels_single_play should leave Data_editor number 14 at 0. Once 17 is 2 the screen counts as covered. Then number 14 becomes 3, which should route the return back to the list, and Data_ending 10 and Data_general 18 both drop to 0. Calling the handler twice in one test shows that the first call did no work too early.

The fetched level from the upload-wait menu goes through the same pending-start mechanism with value 62. Here I check the visible effects. worldinit() is called once, the loop_testlevel loop passes once, the Title_background object is hidden, and the pending flag 18 is cleared. Clearing 18 matters because a leftover flag would start the level again on the next tick.

The slot, search and start tests call the event handlers directly rather than ticking the whole frame. That keeps each one pinned to its own condition and avoids depending on the order of unrelated events. They rely on helpers such as set_menu_cursor, show_selector, is_shown and times_called. These probably exist in the shared fixture already, since other suites use them. I still need to check that LevelSharing inherits them before writing the tests.